Several source files each keep their own private copies of the VB-style error numbers, such as overflow 6 and type mismatch 13. Some files use the bare literals 13 and 6 instead. The copies can drift apart and a reader cannot easily tell what they mean. Every AppError thrown should take its number from one shared, named source. The numbers raised stay the same.

In this file, an anonymous namespace defines kOverflow as 6 and kTypeMismatch as 13. DateFromText throws the type-mismatch one when the month or day is out of range. Command::SetParameter throws the overflow one when a rounded value falls outside -32768 to 32767 for a 16-bit parameter. Other files repeat the same pattern with kObjectNotSet, kSubscriptOutOfRange, kItemNotFound and kNoCurrentRecord. Variant::ToDouble and ToDate write 13 inline. One file writes 6 inline.

I will use a single shared set of VbError constants, probably in a header next to AppError, and delete the local copies. I prefer this to keeping per-file constexprs, because those can silently disagree. Each value has to match the old one exactly, including the negative ADO codes 0x800A0CC1 and 0x800A0BCD. Callers may compare these numbers, so they must not change. A test should check that the overflow and bad-date paths here still raise 6 and 13 with the same messages.